Decoding is moving onto per-kernel window paths: each kernel now has its own way of decoding whole windows of tokens, and AVX2 gets a decoder of its own. The fuzz check for suffix-coded input still decodes only with whichever kernel the processor chose, so the other kernels' decoders go unchecked. A second gap affects both directions. A kernel that wrongly refuses a window falls back to the general step and still produces correct bytes, only slower, so the fuzzer cannot see it. Decoding should run under every available kernel, and each kernel should be held to taking the same windows as the others.

Today the fuzz target picks its check from the first byte. Check 0 decodes once through convert_in_memory with DecompressState, under whatever active_kernel() returns, and compares the last text, the item count and the output with a plain reference. Check 1 already loops over kernels_here(), calling use_kernel on each and restoring the chosen one afterwards, but it compares only bytes. In the decode path, the LANES == 1 branch now hands a TokenWindows run to active_kernel().decode_windows whenever the text plus its line end fits LINE_REGISTER. The "none" and "sse2" kernels use plain::decode_windows, while avx2 and avx512 share avx2::decode_windows. Check 0 would only ever exercise one of these.

Bytes alone cannot catch a window path that declines work. If a decoder returns 0, or stops early, the loop falls through to the per-token code and the output is identical. So I want to count what each kernel's window path reports, lines coded and tokens decoded, and require those counts to agree. The Kernel struct holds plain function pointers, so a capturing lambda won't fit there. Instead I'll keep the kernel being measured and its running totals in a file-level global, and build a temporary Kernel with the same name whose pointers are small forwarding functions that add to the totals. That leaves the library untouched, which I prefer to adding counters to production code.

I'll fold the loop over kernels into one helper that takes the conversion as a callable. Each conversion still runs its own byte check inside the callable, and the helper returns one set of counts per kernel. It must restore the previously chosen kernel at the end. It also has to keep code_windows null where the real kernel has none, because the coding loop probably treats a null pointer as "no window path". Wrapping a null pointer would make the wrapper call through it.

The comparisons differ between the two directions. For decoding, every kernel has a decode_windows, so every count must equal the first kernel's count. For coding, "none" has no window path and legitimately codes nothing a window at a time, so I skip kernels whose code_windows is null. The rest are compared with the last kernel in the list, which is probably one with a window path. If kernels_here() ever ended with a pathless kernel, that comparison would force the others to zero, so the list's order needs a look. The temporary Kernel lives only for its loop iteration, which is fine because nothing reads the active kernel after it goes out of scope and before the next use_kernel call or the final restore replaces it.

The header comment needs to say that check 0 now runs every kernel, and I need to include <vector>. Together the checks pin down three things: identical output, item count and last text per kernel, and identical window counts across kernels for the same input and block size. Because the second byte moves the block boundaries, the fuzzer will also probe the case where the room left before `full` makes a decoder stop early. There one kernel might accept a window that another declines.